The lens flare reads the screen size from the process-wide g_engineSettings. It should take the screen width and height from the settings of the object's own context, like the rest of the engine now does. That way a run's settings apply consistently and tests can set their own screen size.

CPLensFlare reads g_engineSettings.ScreenWidth and ScreenHeight in two places. LoadText uses them to scale flare text positions, together with the toWidth and toHeight factors. Update uses half of each to measure the source's offset from the screen centre. Other code is moving these reads onto a context: FramePixels takes an EngineSettings, RunReport uses context.settings, FrameDrawPass uses ProcessContext().settings, and tests set ProcessContext().settings. A global read here would probably fall out of step with whatever settings the run actually configured. The object already has Context(), so the simplest fix is to read Context().settings in place of the global. That is better than passing settings into LoadText or Update, because it keeps those signatures as they are.

The arithmetic does not change: the width/height doubles in LoadText, and the int64_t centre minus sourceX and sourceY in Update. I still need to check that Context() exposes a settings member with the same field names, and that Context() points at the same settings the tests modify. A useful test would set a non-default screen size on the context and check that the flare's draw offsets follow the new centre.